Fonts created with extreme heights misbehave today. An INT_MIN height or a huge positive one can overflow while the size is worked out, and a font with zero win ascent plus descent divides by zero. The results are garbage or negative metrics and text widths. Any int height should give a usable font with non-negative metrics.

In BuildInstance, a negative req.height is negated as an int, so INT_MIN overflows before it ever becomes ppem. A positive height is divided by winAsc + winDesc, which can be zero for a broken font. Nothing caps ppem either, so a height near INT_MAX gives a scale whose metrics no longer fit in int when they are turned back into integers. I plan to negate in double, guard the divisor with std::max against 1.0, and clamp ppem to 1e7, which keeps every metric inside int. Clamping only the final metrics would mean changing every conversion site; a single cap on ppem covers all of them. Height 0 keeps its 16 ppem default.

The same extremes reach the canvas. There, Rectangle and Ellipse subtract corner coordinates in int, so TRect::Width and Height need a clamped span, and cairo wants the subtraction done in double. The test loops over 0, 1, -1, INT_MAX and INT_MIN for Arial and checks that tmHeight and TextWidth are non-negative for each height.